The synthetic talent sender only produces straight-alpha BGRA or opaque BGRX, and defaults to straight. Orvix itself sends BGRA with colour premultiplied by alpha, so the test source and the demo talent sources do not look like the real thing, and the premultiplied path in receivers and cards goes unexercised. I want a premultiplied option for `--alpha`, made the default, with straight and none still available. Edge colours must be consistent with the alpha byte, so that dividing by alpha gives the full colour back. The startup message should say which alpha mode is being sent.

Today FSyntheticTalent takes a single bool, bStraightAlpha. When it is false, the frame is first filled with alpha 255. Edge pixels then have their colour scaled by the raw Coverage and keep alpha 255, which gives BGRX over black. When it is true, the colour stays at full strength and alpha is lround(Coverage * 255). A bool cannot hold a third mode. The CLI passes `Options.Alpha == "straight"`, and the demo talent sources pass a bare true, so every consumer is tied to that two-way split.

I'll replace the bool with a three-valued alpha mode: premultiplied, straight and none. Next to it go a parse function and a name function, so the CLI can turn `--alpha` text into the mode and print it back. I considered extending the bool with a second flag, but two flags allow a meaningless combination, and a named mode reads better at the call sites. The alpha pre-fill now runs only for none. Premultiplied and straight keep a transparent background.

The rounding point matters most here. If premultiplied colour were scaled by the unquantised Coverage while alpha stored the rounded byte, unpremultiplying by the alpha byte would not land exactly on the full colour at the last step. So I round coverage to a byte once and use CoverageByte / 255 as the scale for both premultiplied and none. Straight keeps a scale of 1. The alpha byte is 255 for none and CoverageByte otherwise. This changes none slightly as well, since it now uses the quantised coverage. The name function's switch falls back to "none" after the switch. The parse function returns nullopt for unknown text. The CLI already restricts the option with IsMember, and its value_or falls back to premultiplied.

Other places have to change with this. The header declarations need a look for the new enum and signatures. The CLI default, help text and member list change. FourCC becomes BGRA whenever the mode is not none. The "Sending" line prints "BGRA (<mode> alpha)". The demo talent sources switch from true to premultiplied. Tests should pin down several things. In premultiplied mode, every colour channel is at most its alpha, and colour × 255 / alpha matches the full skin or shirt colour within rounding. In straight mode, edge pixels keep the full colour with a fractional alpha. In none mode, every alpha is 255. The parse and name functions should round-trip all three modes and reject unknown text.